When a machine's configuration command arrives, converting the document already changes the scan-result cache's keys and policies. That happens before we know whether the whole document is usable, whether the event can be made, or whether the document could be stored. A document that is rejected partway can therefore leave the cache half updated, with nothing stored to match. A document with more scan configurations than the assignment's int8_t indices can address is not refused either. Its indices would wrap and point scans at the wrong configuration.

A rejected or unstorable document must change nothing. A document with too many configurations must be refused with a logged reason.

Today convert_vm_config does two jobs in one pass. It counts the configurations, allocates the record and walks the assignments. For each assignment that resolves, it immediately calls scancache_vm_cfg_set with the key from cmd_cache_key and the normalised configuration text. After the loop it sets the scan-cache policies, plus the kind-3 entry from m_scanCachePolicyAssignment. Only then does it compact the record and copy the sensor, kernel exclusions, XDR level and chain-size threshold. If a later assignment's index fails, cmd_vm_fail returns NULL, but the cache entries for the earlier assignments are already written. am_set_vm_config can also fail afterwards, when cmd_event_new returns NULL, and by then the cache holds keys for a configuration that never took effect.

The second problem is size. count_idobject gives n, and nothing bounds it. The assignment's positions into the configurations are int8_t, so any n above INT8_MAX would wrap. A scan would then be aimed at another configuration, or at none. The clean fix is to refuse such a document up front, before anything is allocated. I will name the bound in the header as CMD_VM_CONFIGS_MAX, equal to INT8_MAX, so the reason is written down once. That means the header needs stdint.h. Exactly INT8_MAX configurations must still be accepted; the check is strictly greater-than.

I could try to undo cache writes on failure, but the cache has no rollback, and undoing is fragile. Instead I split the function. convert_vm_record only reads the document: it checks the count, builds the record, validates every assignment, and copies the remaining fields. apply_vm_cache_keys takes the uuid and the document and does all the scancache_vm_cfg_set calls. In that second step an unresolvable or null assignment is simply skipped. That is harmless, because it only runs after the record was built, which means every index already resolved. convert_vm_config stays as a thin wrapper that does both, so any other existing callers keep their behaviour.

am_set_vm_config then orders things as store-then-apply. It builds the record, then the event, which owns the record from then on, also when it cannot be made. Making the event before storing means a stored document is always one that could be handed on. Then it calls the optional cmd_config_store callback. On failure it releases the event and returns -1, with the cache untouched. Only after that does it apply the cache keys, notify SAP and send the event. cmd_notify_sap_config moves after the store for the same reason. The callback defaults to empty, so a reload with no store behaves as before. The global path gets the same shape. Conversion there also has to stop touching scancache_cfg, the connection timeout and the CPU label while it runs, so those side effects move into a separate apply step.

A smaller detail: the new refusal message still says "convert_vm_config()". That is acceptable because the wrapper is what most readers know, though it could be renamed. The caller of am_set_vm_config that handles the command also needs to pass its store, so that zvam_store_vm_config runs at this point and not before conversion. That still needs a look where the command is dispatched.

Tests should pin down several cases. A document with INT8_MAX configurations converts; one with INT8_MAX + 1 returns NULL, sets no cache entry, and never calls the store. A document whose second assignment names an unknown configuration leaves the cache exactly as it was. A store callback that returns nonzero makes am_set_vm_config return -1, with no cache keys set and no event sent. A successful run sets the same keys as the combined convert_vm_config did before.